When the main dialog's timer shows the content view and repositions the top and bottom panels over the main window, the panels can end up hidden behind the main window or other windows. They should come up in front, visible over the dialog, each time that timer case runs.

In this branch of CBoxMainDlg::OnTimer, the code shows m_contentView, reads the main window's rectangle and places m_topPanel and m_bottomPanel at fixed offsets from it. Both SetWindowPos calls pass nullptr as the insert-after handle and include SWP_NOZORDER. That means the panels keep whatever z-order they had. If the main window or the content view was raised after the panels were last stacked, the panels move and show but remain behind, so the user never sees them.

My fix is to pass HWND_TOP and drop SWP_NOZORDER so each call also brings its panel to the top. I keep SWP_NOACTIVATE so the panels don't take focus, and I keep SWP_SHOWWINDOW and the coordinates unchanged. I raise the bottom panel second, which puts it above the top panel. Their rectangles shouldn't overlap, so that order probably doesn't matter. I don't want HWND_TOPMOST, because that would float the panels over unrelated applications. The other timer cases, such as kTimerBottomHidden, still need a check for the same stacking issue. A test should confirm that after this timer fires, both panels sit above the main window in z-order and that focus stays where it was.